When the window opens, typed keys don't land in the search box, so the user first has to click and clear the "关键字" hint before typing. The status bar also never says how many result rows are listed, or which page a running search is on. On start, the search box should have focus with its hint selected, so typing replaces it. The status bar should get a count part that is empty while nothing is listed.

Right now the start-state test only checks the search box's text, colour and enabled state. Nothing gives it focus. The status bar holds just the described label "状态条1.0". I want on_created to focus the search box and select all of its text, so the first keystroke replaces "关键字". I also want a second label, "状态条1.行数", that the window owns alongside the described part. During a search it reads "第 N 页 · M 条", afterwards "共 M 条", and it stays empty while there are no rows and no page. Rows arrive hundreds of times a second, so I won't rewrite the label on every insert. A zero-interval single-shot timer that is restarted only when inactive writes it once the event loop runs again. It is fed by rowsInserted, modelReset and page changes, and the destructor has to unhook the page watcher.

The results list is moving to a model, so this test reads the count through results()->model()->rowCount() instead of the widget's rowCount. In the start state the test should pin down the focus widget, the selected hint text, a status-bar label count of two instead of one, and an empty count label. The counting during a search is checked with the desktop window tests.